The PNG checker keeps its own private CRC-32 routine and calls zlib directly for it, while the shared format helpers are the natural place for streaming checksums over a reader. Other format parsers will probably want the same CRC over a byte range. I want PNG to use one shared routine, with every chunk verdict exactly as it is today.

Today PngParse walks the chunks and, for each one, computes a CRC-32 over the four type bytes plus the data. It does this with a local Crc helper in the anonymous namespace. That helper streams the range through Reader::View in pieces of at most 16384 bytes and returns nullopt if a view comes back empty. It is the only reason this file includes zlib.h. The result is compared with the stored big-endian value read by r.Be32 at pos + 8 + length, and a mismatch or missing value makes the chunk Damaged at pos. A checksum over a reader range is not PNG-specific. It belongs next to the other zlib-backed code in the shared inflate header, so I'm switching the call to Crc32Of from there, dropping the local copy and the zlib include. I'm not adding a second copy for the next parser that needs it.

The shared routine has to keep the same contract: the same (Reader&, from, length) arguments, nullopt when the source runs short, and the plain CRC-32 with a zero seed. Otherwise truncated files would stop being reported as Damaged at the right chunk. I still need to check that Crc32Of really behaves this way. Tests should pin down four cases. An intact PNG stays Complete. A flipped byte inside a chunk's data, or a bad stored CRC, gives Damaged at that chunk's offset. A zero-length chunk such as IEND checks only its type bytes. A file cut off inside a chunk is Damaged and does not crash.